Generating a cover sheet currently writes a temporary copy of the shapefile's attribute table, xxx_temp.dbf, into the shapefile's own folder. That folder may be read-only or shared, and when the polygon lookup fails the copy is left behind. Nothing should ever be written there. Also, when the map and area part or the recording-units part of the cover sheet fails or logs an error, the finished document looks complete. It should be reported as incomplete, naming the part that is missing, so the user knows the sheet needs attention.

Right now FfhReportPolygon ends by working out the shapefile folder from the kShapeFilesPfad setting, cutting at the last '/', and deleting xxx_temp.dbf there. It only reaches that point on success, so an earlier return 101 leaves the copy in place. The copy itself is made in GetShapeRecordset. I plan to change that lookup so it queries the attribute table in place by its quoted stem. Once that is done, the cleanup here has no file to clean up. So I am dropping it along with the filesystem include. That is better than fixing the cleanup so it runs on every path, because it also stops us writing into a folder we may not be allowed to write to.

For the incomplete marking, FfhReportGenerateDeckblatt only logs when a part returns something other than 100. A part can also log an error and still return 100. I take the size of doc.lastOutcome().causes before each part and compare it afterwards. If it grew, I call doc.markIncomplete with "Karte und Fläche" or "Erfassungseinheiten". I take a fresh baseline before the second part so one failure is not counted against both. This probably relies on the logger sending errors into the document's outcome while the document is open. That needs a look.

The existing cover-sheet test for a polygon missing from the attribute table has to change. It should now assert that xxx_temp.dbf does not exist. The shape-recordset test should check that no file appears across two reads. A test should also check that a failed polygon part lists "Karte und Fläche" as missing.